The media renderer's setup hard-codes two device aliases. "FireTVOON" is excluded from keeping UPnP device data, and "LGDLNATV" tells the LG finder that DLNA rendering has started. Each new receiver family or kind means editing this class again. The aim is to get these decisions from receiver-kind data and from the families themselves, so that behaviour for every family stays consistent with playback, stop and polling.

Today setUp keeps deviceData only when mrType() is UPnPRenderer and the alias is not "FireTVOON". It then pokes services().finders.lg->initStarted directly when the alias is "LGDLNATV". Each of these is a special case spread across files. The same "FireTVOON" check is repeated in the polling check and in the playback task's action sequence, so they can drift apart. I want a single fact in OVLReceiverKinds for "this renderer has no UPnP data" (rendererWithoutUPnPData). setUp, isPolledReceiver and the Play-only sequence should all consult it.

For the LG hook, I won't add another per-family branch. I'll notify every family the finders list may currently ask through dlnaRendererStarting(device). The LG finder then does its own alias check and calls initStarted. This lets setUp drop the LGTVWSFinder include in favour of ReceiverFamily and OVLReceiverKinds. One edge to watch is that a family switched off should probably not hear about it, so I iterate askedAboutRecords() and not all finders. The default dlnaRendererStarting presumably does nothing for the other families. Tests should pin three things: a FireTVOON UPnP record keeps no deviceData and isn't polled; an ordinary UPnP renderer still keeps it; and an LGDLNATV record triggers initStarted only while the LG family is on.